The skin reader rejects skins it should accept. Records that point at the same data are refused as if they were a loop. Pictures together are capped at a fixed pixel total, so one 4096 x 4096 background next to a few small buttons fails to load. I want skins that share data, or that carry a large picture, to load. Chains that loop must still fail. How much a skin may load should grow with the size of its file, not be a fixed number.

Today ReadRecords starts a byte budget at the file size. Each known record charges kRecordSize plus its dataSize, and the load fails with "skin records loop or overlap" once the budget goes below zero. That one count does two jobs: it ends loops, and it refuses records that share data. Pictures draw on a separate fixed budget, kMaxSkinPixels, which is 1 << 24. A 4096 x 4096 picture uses all of it, so any other picture after it fails.

I will split these jobs. For loops, I keep a bit for each offset where a record can start and fail when the chain returns to one it has visited. That costs about an eighth of the file in memory. ReadRecordHeader probably already keeps offsets within fileSize - kRecordSize, but I need to confirm that before indexing with the offset. Sharing is then allowed, with limits tied to the file. Total reads are capped at kReadsPerFileByte times the file size. Total pixels are capped at two full-file pictures at RLE density. Each picture may announce no more pixels than its own data could describe, at 128 pixels per data byte. For that last check, AnnouncedPixels has to read the BMP header straight from the stream, so the check runs before the data is copied. Every charge happens before anything is read or allocated.

The header comment and the test that expected shared pictures to fail both need updating. The tests should cover three cases: three records sharing one picture all load with the right pixels; forty records reading the same 10000 bytes still fail; and a 1-bit 4096 x 4096 picture loads next to small ones, with its pixels checked.